When the app starts from a stored session and the account service answers 408 or 429, the session is treated as judged: the user is sent to onboarding even though it was never refused. Those answers should be retried like network or server errors, with nothing shown meanwhile. Any Retry-After the service sends should be honoured up to a sane cap, and not cut short when the real-time connection opens. Separately, signing in on a machine with no keychain should say plainly that one is needed.

Today `restoreSession` asks `uncheckedBecause` whether a failed log-in says anything about the session. Only a network AuthError with status 0 or a 5xx status counts as unchecked. Every other failure opens onboarding, so a 408 or 429 signs the user out visually. Unchecked failures keep the session and wait a jittered delay from `m_restoreBackoff` (2 s doubling to 60 s). The connection opening triggers an immediate re-check.

I'll widen the unchecked set to include 408 and 429. I'll also carry the AuthError's `retryAfter` along with the log reason. When it parses through `retryAfterDelay` (delay-seconds or an HTTP date), the wait becomes the longer of the backoff draw and the asked pause, capped at a new `ShellPolicy::restoreRetryAfterMaximum` of five minutes. I'm capping rather than trusting the header because a server asking for hours would leave nothing on screen. Honouring a pause means the connection-open shortcut must not override it, so I'll keep a `m_restoreNotBefore` boot-clock moment and have the connection handler wait until it has passed. Garbage, negative or past-date values fall back to the plain backoff. A huge number saturates to `Duration::max()`, so the cap must be applied after parsing.

In `completeSignIn` I'll have the missing-keychain case throw an AuthError whose message says a keyring is needed. The header docs should state both behaviours. For tests, the lifecycle table gains 408 and 429 as non-onboarding cases. A further test should check that a 429 with "120" re-checks at exactly 120 s and that oversize values are clamped. The existing connection-opened re-check test still needs a look once the pause rule is in place.